Chat windows start empty every time they open, so a private chat or a room shows nothing of earlier conversations. When history is switched on in Preferences, a newly opened chat should show the most recent stored lines of that conversation, visibly set apart from the new ones. Users can then pick up where they left off without scrolling through a log elsewhere.

Today the transcript model only grows through its append paths for user, plain and conference lines, and it drops the oldest chunks only to stay within its size. It cannot mark lines as older, and it has no way to empty itself. To show stored lines when a chat opens, I want a call that takes a list of lines, flags each one as history and appends them in order. After them comes a closing separator line, flagged history too, so the code that stores new lines can skip everything that came from the store and never writes it back twice. An empty list should add nothing, not even a lone separator. In shown(), the separator gets its own text: a rule, the translated word "Earlier", and another rule, with no time stamp and no sender range. This needs QCoreApplication for translate.

I also want clear(). It should report its lines as dropped, bumping dropped_ and emitting droppedOldest, the same way trimming does, so views keep their indices consistent. Tests should pin down three things: every appended history line has the flag set, the separator comes last, and after clear() count is zero while dropped() has risen by the old count.